In the players window's Courriel mode, marks set by hand in the selection column are lost too easily. Each time the window comes back and reads the players file again, every choice is wiped and the header goes back to "all marked". This happens even when only the file's date changed, or when the list was just shown in Editer mode in between. A player whose line was edited also loses his mark. Hand-made selections should survive these cases and stay with the right players. A player gone from the file should lose his mark, and a change of season should start afresh.

Today `FormActivate`, once it decides to read the players file again, reloads `m_joueurs` and clears `m_marquesChoisies` outright. It then puts the constant `Marque` back into the header item of `ColonneSelection`. `RemplirGrille` gets the default mark for unchosen rows by reading that header item's text, when there is one, and it looks up hand choices in `m_marquesChoisies` by the player's whole line. `StrGrdSelectCell` stores choices under the same key. So any re-read loses everything: a touched file with the same bytes, or a pass through Editer mode before coming back to Courriel. Even without a re-read, the line key breaks as soon as a player's line is edited, because the key no longer matches.

The cause has two parts: choices are keyed on something too fragile, and the "all or none" state lives only in the widget. I want the key to be the licence, taken with `Champ(ligne, 0)`. The catch is players with no licence. Keying them all on the empty string would merge them into one mark, so for them I fall back to the whole line. That is no worse than now. A small helper, `cleMarque`, gives this key, and I use it at every place that reads or writes `m_marquesChoisies`.

For the header state I keep a member, `m_marqueEntete`, starting at "X". `Bt_Courriel` toggles this member and then copies it to the header item. `RemplirGrille` reads the member, not the header text, and `FormActivate` sets the header from it. This way the state no longer depends on what the header item happens to hold after the window rebuilt its columns for the other mode. Reading the widget back, as the code does now, is what lets a mode switch reset it.

On a re-read I only clear everything when the season changes. I must compute that before `m_saison.lire()`, by comparing `m_saison.nom()` with `SaisonEnCours`, because after the read they are equal. For another season, both the choices and the header go back to their defaults. Otherwise I prune the choices: I build a set of the keys of the players now in the file and `removeIf` every choice whose key is absent. Without this, a player who left and later returned would silently get his old mark back. Pruning at each read also keeps the hash from growing with stale entries. The header comment on `m_marquesChoisies` needs updating to describe all of this, and the header declares the new method and member.

Edge cases remain. If two licence-less players have identical lines, they still share a key, but they are indistinguishable anyway. Clicking the header still clears all hand choices, as before, and that stays intended. The early return in `FormActivate` is untouched, so when no re-read happens, nothing here changes.

A test should open Courriel mode on six players with mail and click the header to "none". It should then mark rows 0, 2 and 4 by hand, do something in between, come back, and check each row's licence and mark along with the count label. The in-between cases are: a file whose modification time moves but whose bytes stay the same (marks 1, 3 and 5 and a count of 3 remain); the file rewritten without player 3 (1 and 5 stay, count 2); player 3 removed, read, and then put back (he returns unmarked); and a pass through Editer mode (all three marks remain).